The window tests that drive the real game, the fight test and the screens test, each carry their own copy of the same setup and teardown. Each opens the window, sets up GL drawing state, installs platform seams for a clock that only advances when the game waits, initialises the game tables, loads the preload motion from the content directory, and then restores everything afterwards. The copies have already started to drift. There should be one shared fixture for these tests, so each test file only describes what is special about it, and a new window test does not need another copy.

Fight_Window and Screens_Window each derive straight from the gtest base class and each repeat a long SetUp. The steps are the same in both: open the window, set the drawing state, enable the vertex and texcoord client arrays and point them at the mesh arrays. Then they replace the platform seams for key_held, tick_ms, wait_ms and joystick_read, using a file-local window_clock that starts at 100000 and moves only in wait_ms. After that they run Init_Move_Tables, Init_Scene, Init_Trig_Tables and Init_Input, set the scene brightness to 255, turn sound off, change into CONTENT_DIR, and assert that Load_Preload_Motion succeeds. TearDown releases textures, restores the old seams, resets game_mode and fighters, and returns to the old directory.

The copies have diverged. The fight one reads keys from a held_keys set and also stubs cd_playing to return true. Its TearDown clears held_keys and resets is_human, but it never puts sound_on back. The screens one answers false for every key and does not stub cd_playing, yet its TearDown restores sound_on to 1. I want one base class, game_window::Game_Window, that owns the window, the clock and the seams. It should expose held_keys so a script can press keys. Its TearDown should be the union of both cleanups, so that no test leaks sound, keys, players or the working directory into the next one. For screens, an empty held_keys gives the same answer as the old constant false, so sharing the key seam changes nothing there. Whether a cd_playing stub that says true suits the screens test still needs a look.

A shared helper function called from each SetUp would also remove the copies. But the teardown matters as much as the setup, and a fixture base class is where gtest already pairs the two. With that base, Fight_Window's SetUp becomes a call to Game_Window::SetUp followed by its own match start: both players human, selection {0, 8}, MODE_MATCH_LOAD, one Idle_Frame, and the assert that the game reaches MODE_FIGHT. Its own TearDown can go away entirely. Screens_Window needs no SetUp or TearDown of its own, only its Step_And_Read helper.

Beyond the fixtures, the fight test's uses of held_keys must name the shared game_window::held_keys. The two separate includes of graphics_window.h and picture_file.h give way to the new header. That header has to pull both in, because the fight file still uses picture_file::Frame and picture_file::Write_Png, and the screens file uses graphics_window::Rgb.

The existing window tests are the check here. They should draw the same pictures as before, and the match should still reach MODE_FIGHT and play through its intro. What matters to pin down is isolation: after a fight test that holds keys, a later screens test must see no keys held and sound restored.